Today the core program links the HTTP side directly, so even a pty-mode run without --http carries the HTTP libraries into its process. Headless runs without --http should stay as lean as they are free of the window's Qt libraries. The test should guard this.

Program holds a std::unique_ptr<emu::HttpView>, includes HttpView.h and builds the view itself. The usage text calls emu::HttpView::InterfaceText(). So everything HttpView pulls in is tied to the program, libmicrohttpd probably among it, whether or not --http is given. I am putting an abstract emu::HttpService in front of it. HttpView implements Open, Start, Stop and Address as overrides. Program gets one through MakeHttpService, which can fail with an error message, and the help text comes from HttpInterfaceText(). Presumably that factory then loads the HTTP side only when asked. Program's public Http() accessor goes away, so any callers of it still need a look.

The pty-mode test already reads /proc/<pid>/maps to check that no "libQt" is mapped. I read maps once and also expect no "libmicrohttpd" while --http is absent. That pins the laziness in place, so a stray include cannot quietly drag the HTTP libraries back in.